The reach commands without a window (who, where, cards) still print their usage errors and their help line in English, while the operator tools are meant to speak Polish. An error such as a wrong --head or an unknown passage name, and the KOD placeholder in the help, should read in Polish like the rest.

Right now the reach test expects English text on err: "--head must be A or B (see valdrix --help)" and "no passage is named 'Nie ma'", and the help line shows "--card CODE". The reach commands probably keep their own copies of usage, options and the other helpers. That is how their messages drifted from the rest of the tools. Rather than translate a second set of strings, I am moving usage, print, guarded, options, positiveNumber and connect out of the anonymous namespace in ToolCommands and declaring them in the header. That way the reach commands share one path for errors and status codes. The header then needs QHash, functional and a forward declaration of Connection.

The test should pin the exact Polish lines: "--head musi być A albo B (zobacz valdrix --help)", "żadne przejście nie nazywa się 'Nie ma'", and the help entry "where (--person ID | --card KOD)". It should keep status 2 for bad arguments and 0 for --help. The Polish characters also need to survive the trip to err intact.